Generated projects can only target MariaDB/MySQL. The pom, Hibernate config, READMEs and Admin mapping are all fixed to that driver and table name. Each project should be able to choose PostgreSQL and its own Admin table name. The library check for the Java compile test also has to keep up, so that the compiled pom covers the drivers of every supported database kind and not just one.

Right now the libraries test reads the template pom, swaps in a package name for $packageName, and parses it. It asserts at least 8 dependencies and requires them to equal the dependencies of tests/java/pom.xml exactly. Templates will now be adapted per database kind through a DatabaseFiles::AdaptTemplate call that takes the template path, its text and a project database of a kind plus an empty admin table. After that, the raw template no longer stands for any real generated pom. So comparing it alone is the wrong check. A MariaDB pom and a PostgreSQL pom probably differ only in the driver artifact.

The compile test has to build against whatever any project might generate. That means its pom should hold the union. I'll adapt the template for MariaDb and PostgreSql in turn and check that each adapted pom still has at least 8 dependencies, so a broken adaptation fails on its own kind. Then I'll merge the lists, remove duplicates, sort, and compare against the compiled pom. The sort assumes ParsePom yields the compiled list in sorted order too; that needs a look. tests/java/pom.xml itself probably needs the PostgreSQL driver added. A comment on the test should say the driver follows the kind.